The sample-format check in ReadDataValues is written as one very long condition line that goes past the project's line-length limit and reads poorly. Sibling test and fixture files are being brought into line with the project formatter. This function should match without changing how it behaves.

ReadDataValues rejects an image when any of these hold: it has no width or height, it has too many pixels, bits is zero, it has an unsupported float width, or it is a non-float with an unsupported bit depth or sample format. The last part nests a three-way inequality on format (not UINT, not INT, not VOID) inside the non-float branch, all on one line. Only the layout is at fault here. The logic is fine. The other files changing alongside are split and realigned the way a formatter does it. So I want the same wrapping here. I'll break after the bit-depth alternative and align the format clause under the opening parenthesis it belongs to.

I won't reorder the clauses, pull the test into a helper, or touch the parentheses. Any of those could quietly shift which files are rejected. The existing tests that run every sample type through ReadDataValues should pass unchanged. No new test is needed, since the behaviour is meant to stay the same.